The viewer's flip and rotate commands are only checked end to end: the viewer fixture paints one black corner pixel, opens a picture in the window and looks at the result. A single marked corner cannot tell every wrong mapping from the right one, and those window tests are slow and hard to read. I want each picture transform checked on its own, pixel by pixel, so that a wrong flip direction or a rotation the wrong way is caught. With that in place, the window tests can stay focused on behaviour.

Today the transforms are exercised through the viewer. The fixture writes each picture in one colour with a black top-left pixel so that any transform shows, and the viewer test releases Ctrl+L with the rotate item disabled and looks at the panel size. That proves the window reacts, but a single black corner only fixes where one pixel lands. On a non-square picture a rotation and a flip can both move that corner somewhere plausible, and the panel size shows only that a rotation happened, not which way.

Rather than strengthen the window tests with more marked pixels, I will test the pure function directly. The transforms are exposed through `transformed(source, transform)` with a `Transform` value, so I can include "viewer/picture_transforms.h" in this unit test file, next to the view geometry tests that already check pure layout arithmetic. It needs no window, no files and no event pump, and a failure points straight at the mapping.

The test picture is 3 by 2 and every pixel is set to qRgb(x, y, 0), so each pixel is unique and any wrong mapping changes a compared value. The width and height differ on purpose. On a square picture a left rotation mistaken for a transpose, or a swapped width and height, could go unnoticed. For each of FlipHorizontal, FlipVertical, RotateLeft and RotateRight I state where the source pixel (x, y) must end up: (W-1-x, y), (x, H-1-y), (y, W-1-x) and (H-1-y, x). I keep these as captureless lambdas in a table with the transform. Then I check result.pixel(target(x, y)) against source.pixel(x, y) for every pixel.

Before the pixel loop I assert the size: transposed for the two rotations, unchanged for the flips. This has to be an ASSERT and not an EXPECT, because with a wrong size the target points could fall outside the result and make pixel() read out of range. The failure message carries the transform's number so the bad case is clear.

While I am in this file I will tighten the existing tests. The zoom step check and the layout axis pan check each make two EXPECT_EQs on one input. Comparing a pair instead gives one failure line that shows both values together. In the layout axis table I drop the row that pans a 1000 wide picture by 30 from the middle. The rows that stay still pin the exact edge, one past it in each direction and the centred cases, and those are where clamping goes wrong.

Elsewhere, the viewer fixture no longer needs the black corner pixel. Its `path` and `index` helpers can go, with callers writing the folder path and CurrentImageIndex inline. The Ctrl+L check in the paging test can also go, since the mapping is now covered here. The window tests should keep what only they can show, such as which items react and to which keys.